Some plugin entry points are reached on the host's UI thread rather than JUCE's message thread, notably the editor's creation and deletion under JUCE's VST3 wrapper on Linux. The current thread-rule checks reject them. Checked builds need a rule that accepts any thread holding the message manager's lock.

Today the header offers only expectMessageThread, which flags an entry when it runs off JUCE's message thread, and only under KOVWIN_CHECK_THREAD_RULES. That rule is too narrow for some entries. On Linux, JUCE's VST3 wrapper creates and deletes the editor on the host's UI thread while still holding the message manager's lock, and meanwhile JUCE's own message thread keeps running messages. What those entries really need is the message thread's exclusion, not the thread itself. I'll add a companion check, expectMessageManagerLocked. It fetches the manager with getInstanceWithoutCreating, so the check never creates one as a side effect. It fails through platform::failThreadRule with the entry name plus "was called without the message manager's lock" when no manager exists or currentThreadHasLockedMessageManager is false. Like the existing check, it compiles to nothing outside checked builds.

I'm deliberately not loosening expectMessageThread. Entries such as scanInstrumentFolder still have to be on the message thread proper, and the constructor now calls scanFolder directly because JUCE may construct the processor off that thread. The editor's constructor and destructor, and probably the attach and detach paths, still need a look to decide which rule each one should call. A test in a checked build should confirm three things: the message thread passes, a foreign thread inside a MessageManagerLock passes, and a thread without the lock fails.